A new run's journal can be seen by another process, or by the recovery and pruning code, before the run has locked it and written its header. In that moment it looks like the empty, abandoned journal of a crashed run, so it can be recovered, restored or deleted under the live run. Pruning also deletes the oldest journals by count and size even when a run still going on holds them, and a failed lock or header write leaves a broken journal behind. A journal should only appear once it is complete and held. Journals of live runs should never be pruned, so every run can be undone.

Today `Create` opens the journal directly under its final `run-…journal` name with `O_CREAT | O_EXCL`. Only after that does it call `fchmod` and `flock`, and it ignores the result of both. The caller, `RunJournal::Create`, then writes the magic header in a separate step. So for a short time the file is listed, unlocked and empty. Anything that walks the folder in that window, such as start-up recovery in another instance, the history reader or another run's `prune`, can take it for a dead run's journal. A lock that fails is also never reported. If the header write fails, the file is left in the folder with no header.

`prune` has its own problem. It lists every journal, oldest first, and unlinks from the front while `count >= KeptRuns` or `total > KeptBytes`. It never asks whether a journal is held. A long run, or one in another process, can therefore lose its journal to a newer run's start-up, and then that run cannot be undone.

I'll make the journal under a hidden name first: the final name with a `.new-` prefix, which `isJournalName` rejects because that name must start with `run-`. The listing probably goes through that check, so such files are passed over. `Create` will take the lock, reject a failed `flock` or `fchmod`, and write a header that the caller now passes in. Only then does it rename the file into place with `renameat2(RENAME_NOREPLACE)`. If that returns `EINVAL`, the file system cannot honour the flag, so it falls back to plain `renameat`. That is acceptable because the name is built from the clock in nanoseconds and the pid. On any error the temporary name is unlinked, and `fd` and `path` are only filled in on success. The name buffer has to grow to fit the prefix. I prefer this to taking the lock right after opening under the final name, because there is no order of calls that closes that gap: the file exists before any lock can be put on it. Locking the folder itself would serialise every reader for little gain.

In `prune`, a journal is counted against the limits only when opening it by name and asking `JournalFolder::Held` says it is not held. A journal held by our own fd should still read as held, probably because `flock` locks belong to the open file description and a second open conflicts with it. After that, `prune` sweeps leftover hidden files from a process that died between making and renaming one. It removes only those that are not held, so another process's journal that is still being made survives. Names are collected first and unlinked after `closedir`. The sweep gets its own duplicated descriptor so `dirfd` stays usable.

The header comment in the `JournalFolder` header needs to describe the new contract and the `header` argument. `RunJournal::Create` passes `Magic` instead of writing it, sets `m_error` from the returned error, and keeps setting `m_size` to `sizeof Magic`. Other callers of `Create`, if there are any, still need a look.

Tests should pin down several things. A listing taken while a journal is being made never returns it unheld or without its header. `prune` keeps held journals past `KeptRuns` and `KeptBytes` and counts only unheld ones. An unheld hidden leftover is removed, and a held one is kept. When the lock or header write fails, an error comes back and no file is left behind, under either name. And on success the returned path carries the final name and the file begins with the header.